Replacing a file today goes through a temporary with one fixed name beside the target. If something already sits at that name, whether a leftover file or a link, it gets opened and overwritten, or written through, and two saves of the same file at once share one temporary. The target should only ever be replaced by a freshly made file of its own, and stay readable to others.

Right now `replaceFile` builds the temporary as the path plus ".packing" and opens it with `fopen` in "wb" mode. That mode truncates whatever exists at that name and follows a link there. One `fwrite` and an `fclose` then decide success before the `rename` over the target. The fixed name is the cause. Anything already at that path gets clobbered, and concurrent writers of the same target race on one file. Picking some other fixed suffix would not help. I want a name that did not exist before and a file created exclusively, so `mkstemp` on path plus ".XXXXXX" fits. It keeps the temporary in the same directory, so the `rename` stays within one filesystem.

`mkstemp` creates the file with mode 0600, so I `fchmod` it to 0644. That keeps the picture readable by others, as a file made by `fopen` usually is. Moving from stdio to a raw descriptor means I have to loop on `write` myself: retry on EINTR, advance over short writes, and treat zero or an error as failure. A failing `close` still counts as failure, and on any failure the temporary is still removed. The warning can no longer name a fixed temporary, so it names the target instead. A test should check that a pre-existing file at the old temporary name is left untouched, that no stray temporary remains, and that the result has the expected bytes and mode.